The filter state still carries `smooth_coef`, a copy of the smoother coefficient K "as last computed by a block". Nothing in the processing reads it back. It exists only so tests can inspect it, and it behaves oddly: a zero-length block refreshes it when the parameters are numbers but leaves it alone when a parameter is a signal. The tests should pin what a user can hear, not this internal mirror. A zero-length block should change nothing that later blocks produce. A cleared filter should sound like a fresh one with the same parameters. The field can then go.

The kernel computes K in two places today. In `duvane_run`, when neither frequency nor Q is a signal, it computes the coefficients once from the atomics and copies `r.c.k` into `x->smooth_coef`. In `duvane_loop`, when a parameter is a signal, it recomputes F, D and K at each parameter period and stores K there too. The processing itself works from the local K and the `r.c` coefficients, not from the struct field. So `smooth_coef` is a write-only mirror, probably added for debugging or for tests. A zero-length block shows the inconsistency clearly. With numbers, `duvane_run` still computes the coefficients and writes the field even though no sample is processed. With a signal, the loop never runs, so the field keeps its old value. The current test enshrines both cases, including the hard-coded value 0.46258503401360546.

I could make the mirror consistent, for example by never writing it on an empty block. That would keep a field that means nothing to the output. Removing it is simpler. I drop the member from `duvane_filter` and the two assignments in the kernel, then restate the tests in terms of behaviour. Before deleting it I should grep for `smooth_coef` in other places, such as host glue or a printout. The host test `DisabledObjectIsSkipped` snapshots it as `k` and compares afterwards, so that snapshot and comparison go. Its checks on band, low and smoothed stay.

The zero-length test becomes a twin comparison, run once with `freq_is_signal` at 0 and once at 1. Two filters are set up identically and fed the same impulse block, with a constant 1000 Hz frequency vector passed along. The frequency vector only matters in the signal case. One filter then gets a zero-length process call. The test checks that the output buffer keeps its sentinel of -7 and that band, low and smoothed are unchanged. Then both filters get the same 64-sample block of 0.25, and the outputs must match exactly. This covers what the old K assertion was really after: an empty block must not disturb what follows, in either parameter mode. The 64-sample length also spans more than one parameter period if the period is shorter than 64. I should check that against `duvane_param_period`.

The clear test loses its K assertion. The old name claimed the smoother coefficient was kept; the new name only claims the parameters are kept. To show that the state really returns to rest, I keep the existing checks on band, low, smoothed, freq and q. Then I set the mode back to 3 and run a 64-sample impulse through both the cleared filter and a freshly set-up one with the same parameters. The outputs must be identical. This also catches any hidden state that survives the clear beyond the three fields checked directly.

Exact equality is deliberate in both comparisons. Identical state and identical inputs through the same code should give bit-identical doubles. Any drift would point to leftover state rather than rounding.